A number file saved by an old DOS program often ends with a Ctrl-Z byte. The file reader treats that byte and anything after it as more data. This can produce a stray extra line, or pick up numbers from junk that follows. The reader should treat the first Ctrl-Z as the end of the file, the way a DOS text-mode read does, wherever that byte falls in the file.

At present CNumberFile::fillBuffer reads a chunk of up to kReadChunk (64 KiB). When the read returns bytes, it sets the buffer bounds and returns true, and it never looks at their content. A trailing 0x1A therefore becomes a line of its own, and any line after it is read normally. The narrowest place to fix this is where each chunk arrives. I'll memchr the new bytes for Ctrl-Z, cut m_bufferEnd at it and set m_eof, so no further read happens. If the Ctrl-Z is the first byte of the chunk, the buffer is empty, so fillBuffer should return false instead of true. Handling it per chunk also covers a Ctrl-Z that sits beyond the first 64 KiB. I'll update the NextLine comment to say the file ends at its first Ctrl-Z.

The tests should pin down these cases. A Ctrl-Z after the final CRLF adds no line. Lines after the Ctrl-Z are ignored. A Ctrl-Z in the middle of a line cuts the line there ("3000\x1A01" gives "3000"). A leading Ctrl-Z reads as an empty file. And a Ctrl-Z placed after a full block of newlines still gives the expected line count.